Drawing a page first joins and decodes all of its content streams into one in-memory string, and only then interprets it. On pages with very large content, or many content streams, this holds the whole decoded content at once, and for documents read from a mapped file it keeps all of the file's pages for that content resident while the page draws. Page content should instead be read a bounded window at a time, with the page drawing exactly as it does from the whole content. That must hold wherever a piece boundary falls, and also when progress is reported.

Today `RenderContent` calls `GatherContent`, which resolves `/Contents` (a single stream, an array of streams with blanks between them, a string, or supplied text) into `run.Content`. The tokenizer `NextContentToken` then walks that string with a 1-based `Position` against a fixed `Length`. It finds dictionary and hex-string ends with `c.find`, and `InlineImage` hands the whole string to `ParseInlineImage`. Everything assumes the whole content is there from the start, so memory grows with the page's content and nothing is let go until the run ends.

I want the run to hold only a window. `run.Content` becomes the part of the content from `ContentBase` on, while `Position` stays an offset into the whole content. A new `ContentHas(Position, KeepFrom)` reports whether a byte exists at a position. When the window runs short, it first drops the bytes before `KeepFrom`, which is the start of the token being read, so that position lands at index 0. Then it pulls another piece of `ContentPieceBytes` from the feed. `Length` only becomes known once the feed reports its end. In the tokenizer, every bound check inside a token becomes a `has(position, start)` call, which is cheap while the byte is already in the window. Every index is shifted by `ContentBase`, and the `find` calls become byte loops, because the closing `>` or `>>` may not have arrived yet. A string whose escape runs past the last byte, or any token cut off by the end, ends at `contentEnd() + 1`, as it did at `length + 1` before.

A separate `FeedContent` mirrors `GatherContent`'s choices but queues parts into a `TPDFContentFeed` instead of concatenating them. Supplied text and string objects go in as bytes. Streams go in to be read as the feed goes, and array items carry the trailing blank. The feed's limit is `kMaxContentLength`. When `OnDecryptStream` or `OnEncryptStream` is set and the stream has a reference, the stream is decoded whole at the moment the feed reaches it. The hooks must bracket one complete decode, so I cannot stream those. Inside the feed, only a lone Flate filter without a predictor is inflated incrementally. Other filters, and predictor rows, are decoded whole so that the bytes match the stream's own decoding exactly. Probably `TPDFStream::Decode` should still be checked against that rule.

Two places cannot work on a window. `ParseInlineImage` searches for the image's end through everything that follows. Rather than rewrite it, `InlineImage` drains the feed to its end first, then converts `position`, `DataStart` and `DataEnd` between window and whole-content offsets. That costs memory only for pages that have inline images. Progress reporting divides by `Length`, which is unknown until the end. So when `Settings.ProgressWindow` is set, the run still gathers its content whole, and `SendProgress` returns early whenever a feed is in use. I prefer that to reporting a percentage that jumps around.

Some edge cases need care. `at` holds a reference to `r.Content`, and that reference stays valid across erase and resize because it is the same object. Dropping stops at the token start, so `Token.assign` always finds its first byte in the window. Comments and whitespace keep from the current position, so a long comment never pins the window. An empty feed leaves `Length` at 0 and the tokenizer returns false at once.

The test should run the same page with its content whole, via a progress window, and in pieces of many sizes down to one byte, and require identical canvas calls, events and messages. It should cover pieces falling inside tokens, strings, dictionaries, comments and inline images, and between array streams. It should include plain, Flate, truncated Flate, ASCIIHex and predictor streams. It should also check that the window stays bounded on long content.